When keeping existing files and the output name is already numbered (say "a_1.mp4", the first numbered name of "a.mp4"), a clash produces "a_1_1.mp4". The next free name should follow the original's own sequence, giving "a_2.mp4", so numbered outputs stay consistent.

Right now `OutputMuxer::Finish` hands only `keepExisting` and `inputs` to `temp_.Commit`. Commit then tries `finalPath_` and numbers `finalPath_` itself. An output that is already a numbered name therefore gets a second suffix. I won't have Commit guess by parsing "_N" off the name, because a name like "clip_2024.mp4" can be real. Only the caller knows a name was numbered, and from which base.

So Finish gains `numberedFrom` and `number` and passes them straight to Commit. Commit tries `finalPath_` first, then `NumberedPath(base, k)` for k above `number`, up to `kMaxNameNumber`. A negative number clamps to 0. An empty `numberedFrom` keeps today's numbering, and the error message names the base's last numbered path. Every caller of Finish needs a look to supply these. A test should pin that "a_1.mp4", number 1 of "a.mp4", moves on to "a_2.mp4", and that the empty case still yields "a_1.mp4".